When the bot sits alone in its home channel without operator status, it sends "/rejoin" every second tick, and it keeps doing so for as long as that lasts. A server can treat this as flooding and mute the account. The bot should keep trying to regain its rights, but back off over time so it does not get muted.

Today `Ticker::rejoin()` returns unless the bot is in its home channel, lacks ops and is the only member. When that holds, it alternates on `rejoin_counter_`: one tick it increments the counter, the next tick it sends "/rejoin" and resets. Nothing limits how long this runs. I want the first stretch kept at full pace, ten rejoins. After that the wait between rejoins doubles, starting at 4 seconds and capped at 300. Elapsed time is measured on the steady clock from the last send, not by counting ticks. The shift is capped at 16 so it cannot overflow, and when the slow pace starts the bot logs one line.

The streak has to reset whenever the situation changes: someone joins, the bot gets ops, or it ends up in a different channel. A "/rejoin" puts the bot back in the same channel, so only a change of name (compared with `names_equal`) counts as having moved. I check this before the early return, so the bot sees company or regained rights even on ticks where it sends nothing. Tests should pin down the ten full-pace sends, the 4, 8, … up to 300 second gaps, the single log line, and the reset on each of the three causes.